The browser's tablet ad strip and the other ad-hosting screens (file list, cover shelf, reader, reader menu) each read their own ad preference and build their own strip. The browser only checks whether to make a strip, so turning the file list's ad setting off while it is open probably leaves the old strip in place. It should follow the setting each time it is checked: no strip when off, one when on.

Today the browser controller keeps a raw `adView_`. It asks `isAdEnabled()`, whose comment ties it to "show_ad_on_filelist", and calls `initAdView()` to build the strip on the bottom edge of the tray. Nothing in that pair removes a strip when the setting is off, and each host repeats the same preference reading and strip setup. The folder list shows this: it reads "show_ad_on_filelist" directly and hard-codes `AdView::kPhoneStrip`. I am moving all hosts onto a shared `AdStripSlot` built with a host tag, here `AdStripHost::Browser`, so the placement rules live in one place. `adView()` then returns `adStrip_.view()`.

For the browser I am merging the check and the build into one `updateAdView()`. It reads the setting, drops the strip when the setting is off, and makes one only when the setting is on and no strip exists. So an existing strip is kept and not rebuilt. The source file needs the same update: every use of `adView_` moves to the slot, and callers of `isAdEnabled`/`initAdView`, probably `viewDidLoad` and `hideAndShowAds`, need a look. Tests should toggle the setting and call `updateAdView()` repeatedly, checking that `adView()` is null when off and is the same object across repeated calls while on.